When a job ends early, for example on a wrong option or a stop, the previous run's result file is left in place. The host then draws that stale result as if it came from this run. An early exit should leave an empty result file instead, just as a job with nothing to draw does. If even that cannot be written, the user should be told.

Right now RunTool, the fuzz harness and the test fixture each call document.OnNewDocument() directly. Any path that returns before the writing stage leaves whatever jwc_temp.txt an earlier run wrote. Guarding every early return inside the document would scatter the fix and miss future exits. So I'd rather wrap the run once. CToolContext gets a flag, set when the result file is created or when its creation failed and reported it. After OnNewDocument, if the flag is unset, I create a CResultFile and close it straight away, which leaves an empty file. If Create fails, CResultFile presumably shows its own message, but I still need to check that it does and that it sets the flag, so the file isn't tried twice.

The result file code must call NoteResultFileCreated on both success and reported failure. That still needs a look. All three callers switch to the wrapper. Tests should pin down three cases. A bad option with a stale result present should leave an empty result. A normal run should be unchanged. A failed creation should produce exactly one message.